The GIF LZW encoder codes every pixel strictly as its raster value. Often a pixel could equally be coded as another index, for example a transparent index that shows the same as the pixel's colour. It should be able to use that freedom where doing so gives longer strings and a smaller output, while the picture stays unchanged.

Today LzwEncodeImage walks the code tree with only the raster byte. It looks up the child for p, through the inline slots or sibling list of a search node or through the table of a lookup node. When there is no child, the string ends. The frame code that picks transparent runs already knows, per pixel, whether another index would look the same, but the encoder cannot use that. I'll add an optional alternatives array, default nullptr so current callers are unaffected. When the raster value finds no child, the encoder tries the alternative, but only if it differs and is below the clear code. A value at or above the clear code has no code at this size. Where neither value matches, the raster value starts the next string, so fallback stays predictable. This greedy choice is cheap and needs no search.

The child lookup has to run twice, so I'll pull it out into ChildFor. The header comment should spell out the rule. Tests should check that rows with a free pixel come out smaller, that every decoded pixel equals one of its two values, and that alternatives of 200, too large for the code size, give output identical to coding the raster alone. The fuzzer gets an option bit that adds alternatives, and its check should accept either value.